When watching a server with NTS, a failed key exchange only shows as "Fehler Nr. 20004", both in the text line and in the JSON output. The reason why no NTS session could be set up is lost. Users need that reason to fix their setup, and the single report already gives it.

Today WatchSession::AuthenticatedExchange fails with ErrorCode::KeyExchangeFailed when the association has no Session, or when the authenticated query ends that way. At that point m_association->Problem probably holds the reason, but it is dropped. WatchMeasurement carries only the SampleOutcome, its time and a scale, so WatchLine prints just the number and the JSON has no field for the cause. I will keep the problem of the last exchange in a member, m_problem. Exchange resets it at the start, and it is set only on those two KeyExchangeFailed paths. Keep then copies it into a new optional NtsProblem on the measurement when the sample failed. This leaves SampleOutcome alone, since it is shared with the non-NTS path.

On the output side, WatchLine adds the FailureText after the number, escaped for control characters. The JSON gets an "nts_error" field that is null when there is no problem. Resetting m_problem in Exchange matters: otherwise a later, unrelated failure such as 10060 would carry a stale reason. A test should pin the exact line for KeyExchangeFailed with an NtsTimedOut failure, check that the text is not empty, and check that a plain failure keeps its bare form.